A few statements in the trash listing and reading code have grown longer than the project's usual line width: the `const` file-descriptor declarations that open a trash directory's "files" and "info" subfolders. The formatter flags them and they are awkward to read side by side. Wrap them to the house style. Behaviour must not change, so listing and reading trash entries work exactly as before.

`ListTrash` and `ReadTrashEntry` both open a trash directory's "files" and "info" subfolders with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hold each descriptor in a `FileDescriptor`. Each `const` declaration puts the whole call on one line, and the extra "const " makes these the longest lines in the area. The non-const `filesFd` in `ListTrash` is a few characters shorter, so I'll leave it alone. I'll break each long declaration after the opening parenthesis of the constructor and indent the `::open` call on the next line. That is what the formatter would produce, and it keeps every argument and flag the same.

The repetition suggests a small helper that opens a named subfolder of a trash directory. But that is a refactor with its own questions, such as keeping errno intact for the `errno == ENOENT` check in `ListTrash`. This job is only about layout, so I won't do it here. The error paths stay untouched: `ListTrash` returns on a missing files folder, and `ReadTrashEntry` returns false when it can't open one. No new test is needed. The existing trash tests, which are being moved onto the shared `ScopedEnv` and `WriteFile` helpers at the same time, should be re-run to confirm that nothing moved beyond whitespace.